Several source files each define their own file-local unit-name constant under the same identifier, and they collide once those files end up in one translation unit, for example in a unity or jumbo build. The build should succeed however the sources are grouped, and every assertion failure should still report exactly the same unit string it reports today.

In this file, an anonymous namespace holds a constant named kUnit with the value "Src\\Common\\PrjVisitorU_QV". It is passed to PV_ASSERT together with __LINE__ in GetCurrentNode, KeepOnlyRange and Execute. The files for project data, the INI saver, node data and QVObject each declare their own kUnit in their own anonymous namespace. An anonymous namespace only isolates a name per translation unit. When the build merges several of these .cpp files into one unit, the definitions collide as redefinitions. Inline values or a shared header would not fit, because each file needs its own string. The simplest fix that keeps the strings untouched is to give each file's constant a name derived from its unit, such as a PrjVisitor-specific name here, and to update every use in the same file.

The string values must stay byte-for-byte the same, because they identify the source of an assertion failure. In QVObject the PV_ASSERT_MSG call passes a literal 531 instead of __LINE__. I keep that call as it is apart from the constant name. Other files in the project probably still declare a kUnit of their own and need a look so they don't recreate the clash. A test should build these files merged into one translation unit. It should also trip one assertion per file and check that the reported unit string has not changed.